The search for a schedule that prints a given text keeps many states that can never print it, and then runs out of its state budget. One such case is a sort pass whose target element must end up holding a value the text still expects, but the pass has already compared every element that could supply it and chosen none. States like that should be dropped as early as possible. The per-state checks should also stop redoing the same lineage work for every state, because they run for every state the search reaches.

Prospects::Possible currently accepts a state if FinalElementsAgree and LineagesRemain both pass. Both checks loop over the sort and multiply workers' shapes, walk each worker's printReads, and look up allowed_ for each slot. LineagesRemain also expands every allowed value into its lineages with LineagesOf, and it does this again for every state. FinalElementsAgree loops over the elements below passesDone and builds a `coming` vector of each element's future values, then scans all reads again to find the ones for that element. None of this depends on the state, so I will do it once in Prepare. It will build a list of reads, reads_, that holds each read's worker, step, element, allowed set and the lineages those values can come from. Both checks then loop over reads_ directly.

In FinalElementsAgree I replace the `coming` vector with a running `agrees` flag. It starts from whether the current value is allowed. It ORs in the multiply worker's pending write when multiplyNext writes this element, and then each later doubling. A multiply read still has to match the final value only. A sort read only needs some value along the way to match. The results should not change. I also switch the doubling walk to std::lower_bound from `from`. That only holds if doublings_[e] is sorted by step. The entries are pushed in the order the multiply shape lists its doublings, which is probably step order, but I need to confirm that. Prepare no longer resizes doublings_, so the header has to give it a fixed size, probably an array of kArraySize.

The new pruning is PassTakesWhatLands. The pass for [p] = passesDone ends by putting into [p] the element it holds as the smallest. It only moves its choice to an element it has just compared. Once it has compared every element that could hold a lineage a pending read of [p] needs, and has taken none of them, that read can no longer be satisfied. There are three ways out. [p] may already hold such a value. The current smallest may hold one. Or the multiply worker's pending write may bring one into an element at index p or above.

To know which elements the pass has already compared, I take the sort's offset into the pass from steps::SortPassBegin. I only act when the sort is about to read its smallest. That is an odd offset below 2*(kElements - pass), or exactly comparisons + 1. The sort's next step must also be a Read, since its index names the smallest. This means the Standing needs a sortNext beside multiplyNext, and the search has to fill it from positions_[0]->Next. Elements from `compared` upward are still open. I need to check this step layout against steps:: closely, because an off-by-one in `compared` would prune states that still have a schedule. A negative offset gives a remainder that is not 1, so it is simply not checked.

A lineage counts as reachable when it has the same origin and no more doublings than the read wants, because doublings only add. I reuse read.lineages for the wanted side. I skip the check when the pass is at or past kElements, or when the sort is still before kPrintArray.

For tests, I want a constructed standing where the pass has compared everything past some point without taking the needed value, and Possible must reject it. Then I want variants that must stay possible: [p] itself holds the value, the smallest holds it, an uncompared element holds it, or a multiply write pending at an index of at least p brings it. I also want FinalElementsAgree and LineagesRemain to give the same verdicts as before on existing cases. End to end, searches that already found schedules should still find them, and those schedules should still print the text when replayed.